The check that the bytes between the entries and the records are all zero tests them one byte at a time. That is slow on large images. A fixed table class already has its own faster chunked zero test. The two should use one shared, fast way of telling that a span of bytes holds only zeros.

ImageHeadIsCanonical runs std::all_of over the span from the end of the TColeColeEntry entries up to recordsStart, comparing each char to zero. Elsewhere, the table class's AssignBytes trims trailing zeros with a private WithoutTrailingZeros helper. That helper memcmps parts of 4096 bytes against a static zero block, which lets the C library do the comparing. So there are two ways to ask whether a span is all zeros, and the one here is the slow one. I am moving the zero-scanning into a shared header, common/ZeroBytes.h, and calling an AllBytesZero(pointer, length) from ImageHeadIsCanonical. The table side calls LengthWithoutTrailingZeros from the same header. I prefer this to copying the private helper, because it keeps one implementation.

The length is computed as recordsStart minus the unused pointer and cast to size_t. If recordsStart could ever fall before unused, that cast would wrap, so the earlier guards here need a look to confirm the ordering. A zero-length span must report true. A test should cover an empty gap, an all-zero gap crossing a 4096-byte boundary, and a single nonzero byte at each end.